Converting a block with Seite::Umwandeln spends too much time on call overhead. For every run it checks whether the converter needs to see it at all, and most runs are short. The clean-run check should add no per-call cost inside that hot loop, so large inputs convert faster.

Right now Seite::Sauber is an ordinary out-of-line member function. Umwandeln reaches it through the lauf lambda for every run it hands off, and only when gewacht_ is set. Sauber looks up the Pruefung for the given Art, computes the run length, and takes an SSE2 path when one is available. Most runs are short, so the call and the return probably cost about as much as the check itself. The lambda is a second call layer on top of that. I can't count on the compiler inlining either one, because the SIMD body may make Sauber look too large to inline.

So I force both into the loop. I mark Sauber inline with always_inline and add a comment saying why. I put always_inline on the lambda as well. An always_inline definition has to be visible wherever it is used, so I need to check that Sauber has no callers in other translation units. Behaviour must not change. Tests should still show short, empty and SSE-width runs giving the same output as before.